Several of the Wine GUI tests, including the slider-field ones, each hand-write the same real-input choreography. That means moving the pointer, waiting out Wine's cached button state, pressing, moving, waiting for a condition, releasing and checking the button is up. Clicking a field and typing a number with Enter follows the same pattern. The copies differ slightly in wording and in what they wait for, so a fix to the timing or the cleanup has to be made in every file. I want these gestures written once and shared, with each test stating only what it expects.

Today the slider-field test fixture carries its own screenPoint, which turns editor coordinates into screen coordinates through GetWindowRect, and a parameterIs helper that waits until parameter 0 equals a value. The drag test builds a playWhilePumping script. The script moves the pointer to the start, sleeps 80 ms because Wine's cached button state has to lapse, sends mousedown 1, moves to the target and waits for the dragged value. It then sends mouseup 1 and waits for GetAsyncKeyState to report the left button up, with "mouseup 1" as cleanup if a step fails. After that, a separate pumpUntil waits for the host to hear opcode 44, the end of the edit. The typing test first calls keyboardToHost, then clicks the middle of the field and waits for an EDIT child window. It releases, types the number, presses Return and waits for the parameter, with "mouseup 1 keyup Return" as cleanup.

The same script appears almost word for word in the other Wine test files. The editor test has a press/move/release sequence, the drag helper that expects bracketed edits has one, the handle-drag helper has one, and a typeInto helper waits for the field to close after Enter. They differ only in their failure messages and in what to wait for after the press, after each move, and after the release. That is the shape of a shared helper. A sequence of calls per file would just move the duplication around.

So I'll put the shared gestures in a new RealGestures header. The first is screenPoint(window, x, y). The second is playRealDrag, which takes a description: a from point, an optional pressed predicate, a list of moves, and an optional settled predicate. Each move carries a target point, the condition that must hold once the pointer is there, and the failure message. The helper keeps the 80 ms sleep, the wait for the button to go up, and the cleanup on failure. It then pumps until settled holds, so callers no longer need their own pumpUntil afterwards. The third is typeIntoField(window, field, text). It does the keyboard check, clicks the field's middle, waits for the edit window, types, presses Enter and waits for the field to close, like the existing typeInto does. Both return an empty string on success and a failure message otherwise, so tests keep asserting equality with "".

In this file the drag test passes a single move whose condition is parameter 0 equal to draggedValue, with the existing message, and a settled predicate that the last heard opcode is 44. The typing test drops its own keyboardToHost call and click script and calls typeIntoField with the field and the typed text. It then waits for typedValue with pumpUntil. That wait now happens after Enter has closed the field, not as a step inside the script. I need to make sure the automation still arrives by then, and that heard holds exactly one automation call, so the existing size and opcode assertions must not loosen.

On edge cases, the float comparison stays exact equality, as parameterIs was. The stepped values are what the plugin stores, so that is correct. The bracketedAutomation check and the later check that the bar sits at the stepped value stay as they are. If the helper fails before the release, it must still send mouseup, or the next test starts with the button held. Predicates are evaluated while the message loop pumps, so captured state must be safe to read there. The atomics in the editor test already allow for that.

The other files need the same conversion, and the now-unused std::atomic include in one of them can go. The tests themselves pin this down. Each converted test must still pass under run-wine-gui-tests.sh and still skip without X input. A drag must still produce one bracket with the final value, and typing must produce a single automation call with no edit brackets.